Meshes imported without normals currently get a zero normal on every vertex, so they receive no light and render black or unlit. That is a common case for simple exported geometry. A mesh without normals should instead be shaded flat: every triangle should carry its own plane's normal, facing the side from which its counter-clockwise winding is seen. Texture coordinates, when missing, should still default to (0, 0). Triangles with out-of-range indices must still be skipped as before. The import tests should describe and check this new behaviour.

Today convertMesh copies the positions and, where present, the normals and first uv set. When `mNormals` is null, every vertex keeps a zero normal. It collects only faces whose three indices fall inside the vertex list. The existing test MeshWithoutNormalsOrUvsGetsZeroes pins down exactly that zero-normal behaviour, and lighting then has nothing to work with.

I want faceted shading rather than averaged smooth normals. Smooth normals would keep the shared vertex list but would blur folds, and a mesh exported without normals gives no hint that it is meant to be smooth. To be flat, a normal has to belong to one face. That means each triangle needs three corners of its own. So after the face loop, when there are no normals, I rebuild the vertex list as one copy per index. Each triangle's three copies get the normalised cross product of (b − a) and (c − a), and the indices become 0, 1, 2, and so on. A degenerate triangle has a zero-length cross product, so it keeps a zero normal rather than dividing by zero. Unused vertices fall away as a side effect, and uvs travel with the copied vertices, so missing uvs stay (0, 0).

Doing the split after the face filter matters. Skipped triangles contribute no corners, so indices past the vertex list never reach the copying step. Meshes with normals are untouched. I also see that the glass region code is moving to projecting each mesh's vertices. Duplicating vertices for flat faces only grows that loop, since the projected rectangle stays the same.

The tests need reworking. ConvertMeshSkipsTrianglesWithIndicesPastTheVertexList compares raw indices, which no longer survive the split, because that mesh has no normals. It should instead check that six indices remain and that they map to the positions of the two kept triangles, (0,1,2) and (1,3,2), in order. The no-normals test needs a case where flat normals differ visibly. Two triangles sharing edge 1–2, folded along it, do this: (0,0,0), (1,0,0), (0,1,0) gives +z, and (0,1,0), (1,0,0), (1,1,1) gives normalize(−1, −1, 1).

The test should assert six vertices and indices 0 to 5, and compare normals within a small tolerance, since normalisation isn't exact. It should also check that uvs are zero and that the second triangle's corners carry the right positions, which confirms the vertices were duplicated rather than shared. The test name should change to reflect flat face normals.